The sort grid model and its tests use two naming styles at once. Setters and a few accessors are lowerCamelCase (setCell, setSortDirection, currentRow), while most getters and actions are PascalCase (Cell, RowCount, SortCol, SortByColumn, SelectedRows). The types carry prefixes (TSortDirection with sdAscending/sdDescending, TFontSetting), and so do helpers such as CompareSortTexts and HeaderReleaseSorts. The result is hard to read and easy to get wrong. I want one consistent convention across the grid's public API and the test helpers, with no change at all in how sorting, header clicks or the grid state behave.

Today a SortGrid caller mixes conventions in one statement. It calls setSortDirection(TSortDirection::sdAscending), then SortByColumn(0), then checks SortDirection() and SortCol(). Elsewhere it reads Cell(0, 3) right next to currentRow() and moveCurrentCell-style calls spelled MoveCurrentCell. The free functions CompareSortTexts and HeaderReleaseSorts follow the PascalCase style. The shared test helpers Column0 and FillTeams do too. Nothing is broken functionally. The problem is that every use site forces the reader to remember which members got which casing.

The fix is a rename to lowerCamelCase for functions and methods, and plain PascalCase for types without prefixes. That makes SortDirection an enum with Ascending and Descending, and FontSetting for fonts. One collision decides part of the shape. The getter is currently called SortDirection(), so the type cannot take that name until the getter becomes sortDirection(). Both renames therefore have to happen together.

ColWidths(col) returns the width of a single column, so I name it colWidth rather than just lowercasing it. Column0 describes an index, not a meaning, so firstColumn reads better in assertions like EXPECT_EQ(firstColumn(grid), ...).

I considered keeping the old names as inline forwarding wrappers or type aliases for a transition period. That would leave the same mixed vocabulary in the header, which is the thing I want gone. The grid appears to be used only inside this project, so the compiler will flag every stale use. A clean rename with no aliases is simpler and leaves nothing to clean up later.

The edge to watch is behaviour. This must be a pure rename. The byte-wise Windows-1251 ordering, the Latin-only case folding, sort stability for equal keys, the header-click direction rule and the 5-pixel border zone in headerReleaseSorts must all stay as they are. I will not touch bodies beyond the identifiers they call, such as teamNames calling cell(0, row).

Comments need the same care. The class comment mentions RowCount(), SelectedRows, SortCol, sdDescending, FixedRows and ColumnFontsFirst. Left alone, those would point at names that no longer exist. The test comment saying the header-click test starts at sdDescending needs updating too.

The rename spans more than one file. It covers the SortGrid header and implementation and the test helper namespace that defines firstColumn and fillTeams. It also covers every test file using the grid, including the sort tests and the SortGridTest fixture. The view code that forwards user actions to the model probably calls SortByColumn, HeaderClickSort or Cell as well. I still need to grep there, and in the team-list reader that writes cells, for any remaining old spellings.

For tests, I add no new cases, since no behaviour changes. The existing ones should be carried over with identical expectations, which is the real check that nothing moved. That means the ascending and descending orders of the Windows-1251 names, the stable order of equal texts in both directions and the 200-row stability loop. It also means the header-click direction table and the release thresholds at 5 and 6 pixels from each border. If any expected vector or sign needs editing during the rename, that indicates a behavioural slip rather than a naming change.